The test insertWaitsOutALongWriteElsewhere checks that an insert waits out another station's long write and gets the right id. When it passes, it says nothing about how long the insert waited or how many busy retries it needed. I want it to report both, so slow or retry-heavy waits show up in test output instead of being hidden.

Today the test saves d.busyRetries() before calling InsertWithNextId on BPBOWLER/BP_PIDNUM. It then joins the other thread and only compares the error and the id, which should be 2. The retry count before the call is saved, but it is never used to say anything. When the waiting logic changes, I have no record of how long the insert really blocked or how many retries it made. The reading behaviour in the connection is being reworked, so that record matters now.

I will start a QElapsedTimer just before the insert. Right after it, I will log the elapsed milliseconds and the difference in d.busyRetries() with qInfo. I cast the time to long long for %lld. I log the numbers and do not assert on them. Timing depends on the machine, so a fixed bound would make the test flaky. The existing comparisons stay as they are. The only other thing to add is the QElapsedTimer include.